Case-insensitive name matching is implemented several separate ways across the standalone host: the selection-filter compiler lowercases operator names with its own helper, table lookups use one helper, the tag code uses another, and the xdata application group code is redeclared locally in more than one place. Matching should behave the same everywhere, ASCII-only and independent of the C locale, and the xdata code numbers should have one definition.

In the filter compiler, `compileFilter` copies each string item through a local `lower()` built on `std::tolower` and compares the result with the `kOperators` open and close spellings. Elsewhere `sameName` uses `std::toupper` and the tag code uses `sameTableName`. The `<ctype.h>` functions depend on the current locale, so a host that changes locale could fold bytes that other code treats as distinct. That matters for UTF-8 table names, where bytes above 0x7F must compare exactly. The file also declares its own `kCodeApplication = 1001`, which copies the shared `kXDataApplicationCode` and could drift from it.

I'm adding one ASCII-only case-insensitive equality to the existing host utf8 helpers, next to `upperAscii`, and using it for every caller. Making `lower()` locale-neutral would still leave a per-call copy and a second spelling of the rule. In this file the call is `equalIgnoringCase(name, o.open)` / `o.close`, so `name` becomes a const reference and no longer needs a copy. `validTest` and `testAccepts` switch to `kXDataApplicationCode`. I still need to confirm which header makes that constant visible here, since only utf8.h is newly included. The entity validator drops its local xdata range constants for shared ones, `sameName` goes away, and the hatch command's "S"/"SOLID" check moves over as well.

Edge cases: strings of different lengths never match; letters outside A–Z compare byte for byte. Tests should check that "<AND", "<and" and "<And" all open the same group and "AND>" closes it. An unknown operator should still yield an empty `CompiledFilter`. A 1001 test should match xdata application names regardless of case. A non-ASCII layer or app name that differs only in high bytes must not match.